The audio module's sound-loading test runs a table of path forms: the scheme prefix, "./data/", a wrong extension, and others. Most of these really test the shared path resolution, which belongs with the file tests. The duplication makes the suite slower and harder to maintain. The audio test should cover only what the audio module itself adds.

Today LoadSoundFindsBareNamesInTheDataFolder loops over six cases. These are "sfx/blip.wav", "zarnik://data/sfx/blip.wav", "./data/sfx/blip.wav", "sfx/missing.wav", "sfx/blip.mp3" and "data/sfx/blip.wav". Each one checks whether kz_audio_LoadSound returns a sound and, if it does, that m_sample->buffer is non-zero. The scheme, the "./" form and the wrong extension probably repeat checks on path handling that files_test already makes or should make. That needs a look before I drop them here, and I'll leave a comment pointing there. The other test files are being trimmed the same way, so each behaviour is tested in one place.

The test should keep three things the audio module depends on. A bare name under the data folder loads and has a buffer. A path that already starts with "data/" does not load, because it gets looked for under data/data/, and the failure message should say so. A missing file returns nullptr. I'll write these as straight assertions instead of a table. With only three cases, the SCOPED_TRACE scaffolding isn't worth keeping. The loaded sound can also be held as const.